Opening a local page such as the help or a bundled text file does nothing on a machine that has no program registered to open that kind of file. The user clicks and nothing appears, and no error is shown. The page should still show up when that happens, inside the application itself, and it should display correctly whether it is HTML or plain text. If the file cannot be read, the user should see why.

Today the file has openLink, which returns early on an empty link and otherwise passes the URL to QDesktopServices::openUrl. It ignores the result. A local file handed over the same way fails without a sound when no handler is registered, and that is the whole problem. The fix is to check what openUrl returns. I keep the system viewer as the first choice because it is the better experience where it exists. When it returns false, I fall back to a QTextBrowser hosted in a QDialog that is parented to the caller's widget.

The fallback is a modeless dialog with WA_DeleteOnClose, so opening help never blocks the main window and each window cleans up after itself. I call raise and activateWindow after show so the window comes to the front. Content depends on the file extension. A ".txt" file is read as Latin-1 plain text. Anything else is treated as UTF-8 HTML, and the search paths are set to the file's own directory so relative images and links resolve. If the file will not open, the browser shows the path together with errorString. A Close button box wires rejected to close.

Callers that open help need to switch to this function and pass a parent and a title. I also need includes for QDialog, QDialogButtonBox, QTextBrowser and QVBoxLayout. I give the dialog an object name so a test can find it. The test should run where openUrl fails, and it should check that a window with that name appears holding the page's text. A second check should confirm that a missing file produces the "could not be read" message rather than an empty window.